When the old hash table hands back memory behind its moving cursor, the record block forgets what it has given up. If the block then grows past its reservation and moves, it copies the whole front, discarded pages included. That touches memory we just returned, may make the system commit it again, and costs time for bytes nobody will read. The caller also has to do its own granule rounding to keep track of progress. Discarding should be a front that only grows, tracked by the block itself, and a move should not copy what lies below it.

Right now `RecordBlock::Discard(from, to)` takes an arbitrary range. It rounds `from` up and `to` down to whole granules, clamps `to` to `size_`, and passes that span to `recordMemory.discard`. All it remembers is a bool, `discarded_`, and the only thing that bool affects is `Release`, which will not hand a block with discarded parts to `Keep`. `MoveToReservation` knows nothing about which bytes were dropped. It memcpys all `size_` bytes into the fresh reservation, so it reads through pages that were given back. Those reads are wasted, and they probably make the system map or commit pages we meant to be rid of. The one real caller, `HashedRecords::MoveSome`, only ever discards behind a cursor that moves forward. It passes `Discard(discarded_, cursor_)` and then recomputes `discarded_` itself by rounding `cursor_` down to 64 KB, so it duplicates the block's own granule arithmetic.

Because the only use is a front that grows, I'll make that the interface: `DiscardBelow(to)`. `discarded_` becomes a `size_t` offset, always a multiple of `kGranule`. Each call rounds `min(to, size_)` down to a granule. If the result is at or below `discarded_` it does nothing. Otherwise it discards from `discarded_` up to the new end and moves `discarded_` forward. I could keep the general range and track a set of discarded spans instead, but that adds bookkeeping nobody needs. A single offset is enough for the move to skip work: it copies only `[discarded_, size_)` into `fresh + discarded_`. The fresh front is never written and the owner never reads it again. After the move, `discarded_` goes back to 0, because the new reservation has given nothing back. `Release` keeps its rule, now written as `discarded_ != 0`, and still resets the field.

Edge cases. On the heap (`reserved_ == 0`) the call returns early, as it does now. A `to` inside the first granule rounds down to 0 and does nothing. A repeated or smaller `to` does nothing. A `to` past `size_` clamps to the committed size rounded down. One consequence of resetting `discarded_` after a move is that a later `DiscardBelow` on the new block starts from 0 again. That means it also returns the uncopied zero front, which is what we want.

Other code has to follow. `RecordArray::Discard` becomes `DiscardBelow(count)`, scaled by `sizeof(T)`. In `MoveSome`, the call becomes `old_->buckets.DiscardBelow(cursor_)` and `discarded_ = cursor_`, with no rounding, since the block does that now. The `kDiscardStep` comment should describe the step as roughly one 64 KB granule per system call. Any other callers of `Discard` in the project still need a look.

For tests, the randomized test should sometimes move a `gone` offset forward and call `DiscardBelow(gone)`. After that it should probe, compare and write only at `gone` and beyond, since the bytes below are not promised. The directed test should check several things:
- a heap block ignores the call;
- a call inside the first granule keeps its bytes;
- a call at `(1 << 20) + 100` gives back only the whole granules below, so the partly covered granule keeps its bytes;
- a repeat at `1 << 20` does nothing.

To exercise the move, I'll use `ScopedFakeSpace` with `FakeSpace::largest` set to 8 MB, so growing from 4 MB to 8 MB forces a new reservation. After that growth, the byte at `1 << 20` must still hold its value and the new tail must be zero. A final call past the committed size, then `Release` and a fresh `Grow`, should give zeros.